Today, asymmetric signing with an RSA private key rejects any call that passes a signature buffer with no data, so a caller cannot ask how large the signature will be before allocating one. Signing should support a size query: given no buffer, it returns success and reports the required signature length. Callers then allocate exactly that much instead of guessing the key size.

RSA_Private_Sign currently returns an argument error up front when pSignature->Data is null, checked next to the digest and key checks. It only learns the real signature size, m from EVP_PKEY_get_size, after it has parsed the key. So the null check has to move. The early null check goes away, and after m is known, a null Data means "query": I set pSignature->Length to m and return OpcUa_Good without signing. I keep the key-type and digest checks before this point, so a bad key still fails a query. The existing path for a too-short buffer (Length < m gives OpcUa_BadInvalidArgument) stays as it is.

The test in SignatureArgumentChecks should pass a ByteString of {-1, nullptr} for a 2048-bit key. It should expect Good and a Length of 256. The existing 255-byte short-buffer check should still fail and leave the buffer untouched. Other callers that relied on the null-data error probably need a look.